When a page's folder or application path contains a line feed, the settings writer turns it into a CR LF in the file. The text after it lands on a line of its own, and on reading back it can be taken as a key line or even a new "[Folvane=...]" header. One odd folder name can then forge pages or settings. The writer should end the value at the line feed and keep every page to its own lines.

Today AppendLine copies a value one byte per character. It stops at any character above 0xFF, but it turns a line feed into "\r\n" and goes on. Because the format is line based, a folder like "/f\n[Folvane=Evil]\nStatus=1/" comes out as extra lines that Parse reads as a header and a key line. Escaping the line feed is an option, but the format has no escape that I know of. Dropping just the one character would glue the two halves of the path together. So I treat a line feed the way an unwritable character is treated now: the value ends there, and the tail and CR LF are still written so that the next key keeps its own line. The test name and the FormatSettings comment in the header need to say this too.

The existing test gets a third page, "Feed". Its working folder and its application both contain line feeds. The test should check that the written block reads "[Folvane=Feed]\r\nApplication=/bin/a\r\nWorkingDir=/f\r\n". It should also check that parsing yields exactly three pages, the last as "Feed|/bin/a|/f|*.*|0|Current_layer|". That means no "Evil" page and no stray Colour or Status value.